When the same workbook appears twice in the file list, even spelled differently (for example "a/../a/book.ods" next to "a/book.ods"), the run should convert it only once. When a different workbook with the same file name, from another folder, would produce the same output document, it should not silently overwrite the first one. Instead that sheet should fail with a clear report naming both sources and the output. The final summary should count distinct files and say that one file had failures. Otherwise users lose results without noticing.

The list behind a run is plain paths. Nothing shown today treats two spellings of one file as the same file. Output names come from the workbook's base name and the sheet name, so "a/book.ods" and "b/book.ods" with a sheet "S" both map to "out/book_S.odt". The later one probably just replaces the earlier. ConvertSources is moving to a list of BatchFile entries, de-duplicated through sourceKey. The run driven by PushButton2_Click needs the same idea: drop repeated sources by key, and keep track of which documents this run has already written.

I would rather report the clash than rename the second output. A renamed file is a surprise. A reported failure tells the user which sheet of which workbook collided with which, and what the target path was. First one wins, so the original content ("x" in the last cell) stays. The report reads: Sheet "S" of the b workbook is not stored, since Sheet "S" of the a workbook gives the same document, with the output path quoted.

The test should pin these down. Only "book_S.odt" is present, and its last table cell is still "x". Exactly one report comes back, at line 194, with that exact text. The closing prompt says one document was written from 2 files and that 1 file had failures. That shows the duplicate listing was not counted as a third file. I still need to check that the line number matches where the run reports it.